The generate command-line tool has to fake a set of message boxes so that it can see what DocumentGenerator reports. Each caller supplies a MessageBoxes object through Seams that writes the "error boxes" to stderr. The generator itself shows dialogs, takes QWidget parents and pumps the Qt event loop. That puts GUI concerns inside the document layer. The generator should instead hand back a result that carries the user-facing sentence, and throw only for database, file and language-file errors. Each caller then decides how to present the outcome, and the command-line tool just prints it.

Right now runGenerate builds a StreamMessages adapter, wires it into a Seams and passes that to DocumentGenerator. When the generator hits an office problem or a missing contract it calls showError, and the adapter prints "generate: caption: text". ExportContract then returns false. Database trouble comes back as DatabaseError and language-file trouble as SpellingError, so the tool catches each one separately. A failure to create the documents folder is thrown as DatabaseError, which is misleading. produce also calls processEvents, which only makes sense in a windowed program.

I'm changing OpenContract and ExportContract to return an Outcome from common/expected.h. A failure carries the sentence for the user, and nothing in the generator shows anything. The constructor loses its Seams argument and the methods lose their QWidget parent. This is a cleaner fix than leaving Seams in place and giving the tool a better fake. That fake only exists because the generator reaches for a dialog. It also forces every non-GUI caller, the generation bench included, to write its own adapter. For the thrown errors I'm introducing a common SepranaError base. The folder failure becomes a FileError, and callers catch the base type once instead of listing DatabaseError and SpellingError.

In runGenerate the adapter and the Seams go away. I store the Outcome, print "generate: " followed by error() when it fails, and set done from its bool value. The catch becomes a single SepranaError handler that prints the message. The Remember guard still sets workingCopy in its destructor, so the copy is still recorded when generation throws. The bench changes the same way: it prints the contract id and the error to stderr. The journal window will need to show the failure in its own "Ошибка" box, and it probably relied on processEvents to repaint and ignore clicks. That behaviour has to move into the window, and I still need to look at how it calls OpenContract.

One edge case: with --print, a successful export followed by a failed print must still come back as a failure so the exit code is right. Tests should pin down a few things. A missing contract and a deleted template each return a failed Outcome with their exact sentence and without throwing. A documents folder that cannot be created throws FileError, caught as SepranaError. The tool writes "generate: " plus the sentence to its error stream and reports failure when the export did not succeed.